When a stop signal closes a program's dialogs, an inner dialog without a close box can end by itself just as the close reaches it. The dialog outside it is then closed before the inner dialog's DoModal has returned, so whatever its caller does next comes too late. In the launcher, that is posting that the sign-in has finished, so the close does not sign out and the token stays live. The close should wait until the inner dialog's caller has gone on. It should also never close a disabled window until it is enabled again.

Today CloseAllOnStopRequest drives the whole close by itself from the first stop signal on. It asks the innermost running modal dialog, asks again each half second while that dialog stays, then moves to the next one until none runs, and answers a message box as Escape would. Its idea of "running" is the problem. An inner dialog that has called EndDialog but whose DoModal has not yet unwound no longer counts, so the next step can go straight to the dialog outside it. A user could never do that. The outer dialog takes no input until the inner DoModal has returned and its caller has carried on. Here the caller posts WM_LOGGED_IN, and because the close overtakes that posted message, the launcher closes before it knows it is signed in.

My fix is to treat "ended but DoModal not yet returned" as still in progress and to wait on it. I also want the default OnStopRequest to respect a disabled window: a modal dialog's owner is disabled, and its close box would not act for a user either. I considered a longer delay or checking only the half-second re-ask, but both are timing guesses. The real condition is whether the modal loop has returned, so I key on that.

To make this testable in-process, I split the loop's state into a StopCloser class with a Step method. It remembers the dialog it asked (asked_) and when (askedAt_), so it re-asks only once that dialog had time to close. CloseAllOnStopRequest then just calls a step every 20 ms on the UI thread, and the header comments need updating to describe this. A test can own a StopCloser and call Step at exactly the moments that matter, instead of racing a timer.

For the test in this file, I nest an inner RecordingDialog with no close box inside a CloseLog dialog. CloseLog records "posted" for a private message and "closed" for OnCancel. Inside the inner dialog I step once, end it, step again and drain the queue; the outer log must still be empty. After DoModal returns 1 the caller posts to the outer dialog, and steps continue until it closes. The log must read "posted" then "closed". A second case disables a CloseLog and steps: nothing may close it. Once re-enabled, a step must close it.

The subprocess test needs a matching step. The helper program's MainDialog posts itself a message once InnerDialog's DoModal returns and prints "inner returned". The existing signal test then expects that line between "inner ended" and the main box's IDCANCEL. The launcher also gets a test in which a close lands as the sign-in finishes, and it must still sign out exactly once.

Finally, the signal tests must hold when the test process itself runs as a script's background job, with SIGINT ignored. I make that explicit with a guard that ignores SIGINT and blocks SIGTERM in the test thread for its lifetime. Every started program has to reset all signals to default with an empty mask. For ChildProcess that means posix_spawn attributes. For QProcess it means a child modifier that makes only async-signal-safe calls. The "SIGINT ignored" case still starts its program through a shell that asks for it.